The updater's package unpacking and its pre-install check each miss a case. A hard link in a package is checked only by its name. Its original's folders may pass through links already written, and when the original is itself a symbolic link, the hard link becomes that same link in a different folder, where its relative target can point outside the bundle. Separately, an install into a sticky folder holding another user's bundle passes the pre-check and only fails partway through. Unpacking should refuse such hard links, and the pre-check should refuse a bundle that cannot be renamed in its folder.

Today `place_entry` handles a hard link by checking `contained(hard)` on the name it gives and rewriting it to `dir / hard`. That is purely lexical. If a folder on the way to the original is a symbolic link written earlier from the package, `dir / hard` can resolve somewhere other than where the lexical check assumed. There is a subtler case too. `link()` does not follow its last component, so a hard link to a symbolic link produces a second symbolic link with the same target text, but living in the hard link's folder. A target like ".." that was fine in `sub/x` means something else at the top as `h`. Meanwhile `unpack` collects links for the final re-check only from entries whose type is `AE_IFLNK`, so these hard links are never resolved again once all entries are written.

For the original's location I want the folders walked from `dir` through the links written there, the way symbolic link targets already are, and the last component left as is. `walk_inside` with a `LINK_BUDGET` already does that walk for targets. A small `hard_link_original` can therefore run the parent path through it, rebuild the path from the components it returns, and append the filename. It returns nothing when the walk leaves `dir` (or probably when it runs out of budget), and that becomes the same "refused hard link" message. I then hand libarchive this resolved path instead of `dir / hard`, so what gets linked is exactly what was checked.

If the resolved original is a symbolic link (`symlink_status`, not following), I read its target and run `link_target_contained(dir, name, target)`, using the hard link's own name as the starting point. A failed read also refuses. Checking once at write time is not enough, because a later entry can change what an intermediate component means. That is the "redirected by a later link" case, where `y` appears after the hard link. So the pair (name, target) has to join the list that is re-resolved at the end. To keep one place deciding what goes into that list, I move collection into `place_entry`, which now takes the vector. A `PackageLink` alias replaces the spelled-out pair type in `unpack`. Symbolic links are recorded after their own check passes, and hard links only when their original is a symbolic link.

The second problem is in `check_bundle_replaceable`. It only proves a staging folder can be made beside the bundle. In a sticky folder anyone can create that, but renaming the bundle is allowed only to the owner of the bundle or of the folder, so the swap fails late. I want to try the rename itself without moving anything. I create a child `x` inside the trial folder so it is not empty, then rename the bundle onto the trial folder. When permissions allow, this fails with ENOTEMPTY or EEXIST. Any other errno, such as EPERM from the sticky rule, becomes the fault. If the rename unexpectedly succeeds, I rename back and report it. Either way the child and the trial folder are removed afterwards, and the message names the bundle.

The header comments for `unpack_package` and `check_bundle_replaceable` need to say this. The hard link's original is resolved through links, a hard link to a link is checked as that link from the hard link's folder, and the pre-check now also tries the rename.

Tests should pin a hard link to `sub/x -> ..` and a hard link to a link that only escapes after a later `y -> .` is written, both refused. The folder-permission test should cover a read-only folder, a sticky folder with a bundle owned by someone else (refused), and a sticky folder with the bundle owned by the unprivileged user (allowed). The sticky cases need root to chown, so skip them otherwise. In every case, check that the bundle is unchanged and nothing is left beside it.